When Start is pressed in the range test setup dialog, the first page's pager ID is checked before anything is sent. During that check, window events still get through, so the close box, Esc or Cancel can close or cancel the dialog partway through. Those actions should do nothing until the check ends. Start should then go on exactly as if nothing had been pressed.

Today cmdStart_Click calls m_console->checkPage and then tests the QPointer self, so it returns quietly if the dialog has gone. But checkPage pumps window events. That means reject(), from the close box or Esc, and cmdCancel_Click, which calls m_console->rangeCancel, can both run inside the check. They can tear the setup down or cancel the range test while Start is still deciding. The user ends up with a half-started or silently dropped run. Relying only on the self check hides the problem instead of preventing it.

I will bracket the check with a ClosingWaitGuard of kind OwnSteps, scoped tightly around the call. reject() and cmdCancel_Click will return early while ClosingWaits(this) holds. Once the guard is released, Start carries on: it sets iRangeCycleSecs, sets m_started and hides the dialog. I keep the self test as a backstop. A test should queue a close-box press, an Esc and a Cancel click into the first loop pass inside the check. It should then confirm that the run started, the send button reads "&Stop", the setup is hidden, and exactly one page goes to pager 105.